The window tests' shared fixture header no longer matches the code it tests. The chat pane, main window, login dialog and settings classes now have new names, live in namespaces and come from new header paths. The tests can also no longer reach the main window's child widgets as public members. The header should build against the current classes, and tests should get at panes, the input line and buttons by their object names. A missing widget should make the test fail clearly rather than crash.

The fixture header still includes "markup/zevo_html.h" and "media/settings.h" and builds TMainForm, TReg and media::Settings. Its Lines helper takes a TZevoHTML*. It also has a TestApp() function that lazily creates a static QApplication, and the WindowFixture constructor calls it. Those types and paths are gone. The pane is now markup::MarkupView in "markup/markup_view.h", settings are settings::Settings in "settings/settings.h", and the window classes are window::MainWindow and window::LoginDialog. I will swap the includes and the member types. I will also add using-declarations for MarkupView, LoginDialog and MainWindow so the fixture and the tests that include it can use the short names.

The bigger issue is access. Tests used to write alice.form->users, ->Enter, ->Say, ->UserInfo, ->comm and ->priv. I don't want to make those widgets public again just for tests. Instead I'll add a small template that calls findChild<T*> with the object name and throws std::runtime_error naming the widget if it finds nothing. A null pointer would crash the whole binary. A thrown exception is caught by gtest and reported as a failure of that one test, including when it is thrown inside a WaitFor lambda. It is a template in a header, so inline linkage is not a problem. I still need to confirm that MainWindow really sets objectName to "users", "comm", "priv", "Enter", "Say" and "UserInfo". DoLink now lives on the document, so callers must go through Document().

I am dropping the TestApp() call from the fixture, which means the QApplication has to come from somewhere else. Probably a shared test main now creates it, and I need to check that before relying on it, or every fixture will fail. The benchmark and the new view tests already construct MarkupView directly, which fits a single app created up front. The tests should check that a lookup by object name finds a working widget: typing into "Enter" and clicking "Say" should still deliver messages between the two clients. A mistyped name should give a readable failure.